The DOS EPS binary header (magic C5 D0 D3 C6, then little-endian offsets and lengths) is parsed separately in several places. The preview loader, the Ghostscript code and the image sniffer each read it their own way. The same is true of other format facts, such as the PDF and PostScript signatures and the served file types. These copies can drift apart, and a fix in one does not reach the others. There should be one shared definition of these facts, and every reader should use it.

Today imageWithDOSEPSPreviewAtPath reads 30 bytes and checks the four magic bytes itself. It decodes the little-endian words with its own lambda and takes the TIFF offset and length from bytes 20 and 24. It rejects an offset below 30, a zero length, or a length above 64 MiB. The Ghostscript code has another copy, isDOSEPSHeader and postScriptPartOfDOSEPS, with a different byte-order loop for the PostScript offset and length at bytes 4 and 8. ImageIO has a third check, on the magic only. Each of the first two decodes the header in its own way.

I am moving header parsing into the shared DocumentTypes module. It gets one readDOSEPSHeader that returns an optional struct with named fields, and one header-size constant. Callers then only choose which fields they need. Here that means tiffOffset and tiffLength, and the lower bound on the offset becomes the header-size constant in place of a literal 30. The size guard and the seek-and-read stay as they are. I am not adding a cheaper magic-only predicate: a header shorter than the full size must still be rejected, as both old parsers did. The PDF and PostScript sniffing in ImageIO, and the LaunchServices type table, move to the same module for the same reason. Tests should cover these cases: a short file, wrong magic, a correct decode of all the offset and length fields, and the preview loader returning null for an offset inside the header, a zero length, or a length over the cap.